The render tool only takes a fixed ceiling and make-up gain. It cannot aim for a loudness target (--target-lufs) or a true-peak limit (--true-peak), and it cannot choose the output bit depth (--bits), turn dithering off (--no-dither) or set a compression level (--compression). It also lacks a way to analyze without writing (--analyze), resume a batch (--skip-existing), add a suffix to output names (--suffix) or accept damaged inputs (--accept-damaged). Mastering batches need all of these.

Today RenderOptions carries the ceiling and make-up as optional decibel values, plus the mode, program, raw parameters, a format name and a single floatOutput flag. Loudness is only reported, never targeted. The sample format is either "as the input" or 32-bit float. For the new flags I need more fields. targetLufs and truePeakDbtp become optionals, so "not asked" stays distinct from any value. bits uses 0 to mean "keep the input's format". dither defaults to true, because TPDF dither should apply whenever the output has fewer bits than the processing. compressionLevel is optional so an absent flag leaves the library's default alone. Then I add plain booleans for acceptDamaged, analyzeOnly and skipExisting, and a string suffix. I keep floatOutput, since --float and "--bits float" probably both set it while bits holds only 0, 16, 24 or 32.

usage() has to return std::string instead of const char*. The help text now lists containers by extension, which probably comes from SoundFiles at runtime, so it can no longer be one concatenated literal. Every caller that passes usage() to printf-style output needs a look, probably .c_str(). The parser should enforce -60 to 0 LUFS and -24 to 0 dBTP, and reject --bits values other than 16, 24, 32 or float. I also need to decide what happens when --target-lufs and --makeup are both given, since the target replaces the make-up. Tests should pin down these bounds, the defaults (bits 0, dither on, no compression level) and --float giving the same result as --bits float.